The logic symbol dialog's model keeps only a binary pattern string, but the dialog has both a binary and a hexadecimal pattern field. Today the model has no way to accept a hex entry, and it cannot say what the hex field should show. The two fields can therefore fall out of step. After either field is committed, the other should show the same pattern. The hex form should mark a partly don't-care digit with '$', and hex input should be cut to the bit count. This keeps the behaviour in the model, where it can be tested without the window.

Right now CLogicDlgModel holds a public `pattern` string. An anonymous-namespace helper, FitLeft, fills it in Open, CommitBitCount and CommitPattern. FitLeft upper-cases the text and keeps the rightmost n characters, with n clamped to 1..MAX_LOGIC_BITS, or else pads on the left with 'X'. Nothing in this path deals with hex, so the hex field has nothing to draw from. I could write a second helper beside FitLeft to turn binary into hex and back. But the hex field rules, such as '$' for a nibble that is only partly don't care and cutting a too-wide digit down to the bit count, already belong to the pattern control's own logic. ctl::BitPattern from BitPattern.h probably holds exactly that. Reusing it keeps one definition of what the fields show.

So the model will own a ctl::BitPattern member, bits_. Open and CommitBitCount set its bit count, and Open and CommitPattern pass it the binary text. A new CommitHexText switches it to mode 1, reads the text, and goes back to mode 0. I still need to check that mode 1 means hex in BitPattern. Since `pattern` stops being a field, I'll replace it with the read-only accessors Pattern() and HexText(). Ok() takes a local reference to bits_.Pattern(), so the refit code below it stays unchanged. FitLeft goes away. I need to confirm that BitPattern pads and cuts on the left the way FitLeft did, because the existing tests expect "XX0101" and "XXXX0101" after widening. Those tests also have to switch to Pattern().

The new test should run a table of cases at 6 and 8 bits. An X inside a nibble should show as "$" in hex. Padding X on the left of a binary entry should give "XA". Lower-case hex "a5" should read as 10100101 and show "A5". Hex "F5" at 6 bits should drop the top two bits and give 110101 and "35". A 6-bit binary entry with an X in its top nibble should show as "$5".